The area-specific widgets and the document still identify an area by a code value, and every place that indexes per-area data has to translate that code into a dump slot with DumpOf. This clutters the code and leaves each lookup free to get the translation wrong. I want areas named by one type that indexes per-area data directly, so per-area lookups cannot go out of step.

Right now TAreaTable and TPatchView hold a TAreaCode and pass it through their signals, such as Chosen, CurrentModuleChanged, MoveRequested and ModuleSelected. Every access to ModuleDumps, NameDumps or the document's analyses goes through DumpOf. TPatchDocument keeps a std::vector<TAreaAnalysis> that is only "in the order of DumpOf" by comment, and TPatchPane keeps a bare std::array of two views. The mapping lives at each call site instead of in the type. I'll switch to TArea everywhere, with TPerArea containers and BothAreas for iteration, so indexing by area is direct. The header for TAreaTable needs only the type swap, and its FitNumberColumns then drops DumpOf.

The signals are declared with the fully qualified permuto::TArea. Their string-based connections and queued metatypes must match that spelling wherever they are connected, so callers elsewhere need a look. Renumbered in TPatchDocument changes type too, and the member slot in TAreaTable plus the lambda in TPatchView have to follow or the connections won't compile. Comparisons like Area != FArea must still work on TArea. A test should check that each area's table and view read the right dump: poly and common must not be swapped after the change.